When mkgmap is given --overview-mapname=71110000, it names the overview map like a tile number. Today the installer then finds no basemap, so no BMAP entry is written and MapSource gets no basemap. The overview map should be recognised by its content and registered as the BMAP.

At present the basemap is picked only by name, as an .img whose name is not a tile number. A product built by mkgmap with a numeric overview name has every .img looking like a tile, so no basemap is chosen. The product file already records the overview block, so I can open the chosen .tdb with openProduct, read the overview number, which is kept as hex text, and pick the chosen .img whose name is that number. To do this I will split out a shared way to locate the chosen .tdb from the path logic inside chosenProductId. A name-based basemap still wins, and the content lookup runs only when none is found. If the product cannot be read, has no overview block, or has an unparsable number, it yields nothing.

The ProductFileSet comment needs updating to match. In the existing CheckAndInstall test, the one whose overview map is 71110000.img, I will add a check that install reports "BMAP = …\71110000.img" with a CRLF ending, and that the system registry then holds a "BMAP"="Z: entry.